Taking a backup of a large company database is slow. Before archiving, the snapshot step reads every page of the encrypted file, decrypts it, and encrypts it again into the copy, even though the copy uses the same key. I want the snapshot to be much cheaper. It must still capture exactly one moment of the database while other programs keep writing, reading and checkpointing. That includes transactions that so far exist only in the -wal because an older reader holds them back. A wrong key or a busy database should still be reported as it is today.

Today `SnapshotSqlite` opens two connections, one on the source and one on an empty target, and applies the key to both. It switches the target to `synchronous = OFF` and `journal_mode = OFF`, then runs `sqlite3_backup_step(backup, -1)` in one go. It maps BUSY or LOCKED to `BusyError` and NOTADB to the wrong-key message, and finally sets the copy to `journal_mode = DELETE`. The single step gives a consistent read transaction, but every page passes through the codec twice, once decrypted and once encrypted again. That is where the time goes. The file on disk is already encrypted under the same key, so its raw bytes would serve as the snapshot just as well, provided nothing changes them while they are copied.

To hold the bytes still, I take `BEGIN IMMEDIATE` on the source connection. No other connection can commit while I hold it, and its writers wait inside their busy timeout while readers carry on. In WAL mode, nobody can restart the -wal either. The committed state is then the main file plus the -wal frames up to our read mark. I must not read the files through a descriptor of my own. Closing any descriptor on the database drops every POSIX lock the process holds on it, including SQLite's. So I read through SQLite's own handles, obtained with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`, via `xFileSize` and `xRead` in 1 MiB chunks. I write the copy with plain `write`, retry on EINTR, and report errno on failure.

For WAL, a second connection runs a passive checkpoint, which needs no write lock. If it reports every frame backfilled, the main file alone holds our state and the -wal can stay behind. Otherwise an older reader is holding frames back, or another checkpoint is under way, so I copy the -wal too, but only up to our last frame: 32 bytes of header plus `frames * (24 + page_size)`. If the count is unknown I copy the whole -wal, since an open stops at the first frame written under a stale salt. Another program may checkpoint while I copy the main file. That is harmless, because it only writes frames up to our read mark, and the copied -wal replays them over the copied main file anyway.

Then I release the lock and open the copy with `synchronous = OFF`. If a -wal came along, I fold it in with `wal_checkpoint(TRUNCATE)`. I deliberately do not switch the copy's journal mode. Changing it would rewrite the header and wait for the whole file to reach the disk, so the copy keeps the source's mode. I also want a cheap real check before handing the copy to the archiver. The key must open it, the schema must read, and the file size must equal `page_count * page_size`. A mismatch throws "資料庫快照大小不符".

Edge cases. A rollback-journal source skips the WAL branch entirely, and the write lock alone keeps the main file fixed. A wrong key surfaces as NOTADB from the first `sqlite_master` query and keeps its message. Contention still maps to `BusyError`. On any failure I roll back the source transaction if one is open, close all three connections, and remove the target along with its -wal, -shm and -journal. I also clear those leftovers before starting, not just the target itself.

The test should run a writer process committing three-row transactions and a reader process that holds old snapshots and checkpoints passively, then take several backups while both run. Each restored backup must contain every transaction committed before the backup began, wholly. It must contain no partial transaction, and none begun after the backup ended, apart from one in flight. That exercises the case where needed frames live only in the -wal.